Drawing the level is slower than it needs to be. Today the cached picture of the background and cells is made once at level start and then reused in play only, and slow motion's glow is stretched in place every frame. The level should also draw from painted pictures in the menus and during slow motion, and stay correct after the grids change. Tests still need a way to compare the pictures against drawing cell by cell.

Today the header says the level in play is drawn from one picture of its background and cells. That picture is made at each level start and dropped when play is left. The editor and menus draw the grids some other way, probably cell by cell, and the glow is stretched each frame. I want the picture painted again whenever the grids change, in menus as well as play. I also want slow motion's glow taken from pictures painted once per level and alpha. CacheLevelPicture now paints them up front instead of in the first frame, and DropLevelPicture frees them. The platform side needs images that are render targets, with no border around each cell, and a drawing size that follows whatever is being painted into. Repainting on grid change, instead of caching only at play set-up, keeps edits from showing a stale picture.

Because a cached picture can drift from what cell-by-cell drawing produces, I am adding UsePaintedPictures(bool). Turned off, every frame is built directly, which gives tests a reference to compare the pictures against. The sandbox reset has to drop the picture and turn painting back on, so tests don't leak state into each other. Separately, coins get a NextTint helper that returns the current colour and steps the cycle every 100 ms. A test should show the painted and unpainted frames match, including after a grid edit.